A crawl that starts from a web page follows file:// links it finds on that page. It then reads and downloads the user's own local files, and it also collects pictures from them. A web page should never lead the crawl or its downloads to local files. The exception is a crawl that itself starts from a local file, which should still follow local links.

Today AddPage refuses a URL only when the depth is below zero, when the URL is empty, when it was already visited, or when its host differs from the start URL's and the crawl does not wander. A file:// link has an empty or local host. A wandering crawl skips the host check entirely, so such links get in. The images job in CrawlSiteImagesJob::CollectFromPage hands page images straight to AddImageUrls, so local pictures slip in that way too. Putting the rule inside the host check would miss the wandering case. So I want a separate const predicate, IsReachableFromStart, that both places can call. It returns false when the URL is a file URL and startUrl_ is not.

The scheme test has to trim the text and compare "file:" ignoring case, so a link like FILE:///etc/ is caught. AddPage calls the predicate before it records anything as visited. The images job erases unreachable URLs before adding them, and it probably has access to the predicate through the crawl base class. Tests should check that a web start visits only its web pages, that only the web picture is downloaded, and that a crawl started from a local file still visits local links.